Several engine operations report success or failure as a small integer, 1 or 0, rather than a true/false answer. These include table sorting, the index sort helper, the row-containment check, loading dictionary descriptions and value assignment. Callers and tests read the result inconsistently: some compare against 1, some against 0, some test for non-zero, and row-size setup is often called without looking at its outcome at all. I want these operations to give a plain yes/no result that reads the same way everywhere, and I want tests to stop building on a row size that may have been refused.

Today `Sort`, `IndexSort`, `ContainsRow`, `LoadDescriptions` and the `AssignValue` hook on `ValueAssigner` hand back an integer that means success when it is 1 and failure when it is 0. The tests mirror this with `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)`. The statement test helper is a good example of the drift. One path guards on `LoadDescriptions() != 0` and another on `LoadDescriptions() == 1`. Those agree only as long as nothing ever returns a value other than 0 or 1, and the type does nothing to promise that. The `FailingAssigner` test double in the driver tests declares `int16_t AssignValue` and returns 0 or 1 by hand, so the integer convention leaks into every implementer too.

I am turning these into `bool` results instead of adding named status constants. That removes the question of what any other value means, and `true`/`false` are the obvious reading for a pass/fail answer. Named constants would still leave the `== 1` versus `!= 0` split possible, and there is only one failure mode to report in each of these cases. Where the code has a real multi-valued result, I leave it alone. `Write` returns `kWriteDone`, `ReadByNumber` returns a record number, and `AddWantedName` is still compared against 1. None of those are pass/fail flags.

For the tests, each `EXPECT_EQ(x, 1)` becomes `EXPECT_TRUE(x)` and each `EXPECT_EQ(x, 0)` becomes `EXPECT_FALSE(x)`, keeping `ASSERT_` wherever the test already stopped on failure. The two `LoadDescriptions` guards in the statement helper both collapse to a plain truth test, so they can no longer disagree. `FailingAssigner` must change its signature to `bool AssignValue` and return `false` on the third call and `true` otherwise. Because it is marked `override`, a missed signature change fails to compile rather than silently hiding the base method, which is what I want. Production implementers of `ValueAssigner`, and any other callers that compare these results to integers, still need a look across the project.

`SetRowSize` is the other half of this. It probably already reports whether the size was accepted, given that a zero row size is tested as refused. Yet the fixtures in the sort, column, driver, assign-value, analyser and memory-table tests call it and discard the result. If it ever refused, the test would go on writing into a row buffer of the wrong size and fail somewhere confusing, or worse, not fail.

I wrap those calls in an assertion. In a test body, where the test cannot go on without the row, that is `ASSERT_TRUE`. In constructors and helper functions I use `EXPECT_TRUE`, because `ASSERT_` needs a void return and cannot be used there.

The tests should pin down the same behaviour they did, now in boolean terms. An empty sort, a single-row sort and a null order all succeed. The sort still succeeds when an unknown name cuts the comparison short. `IndexSort` refuses missing callbacks. `ContainsRow` is false before the write, true after it and false for a differing row. `LoadDescriptions` fails for an unknown file and for an over-long name, and for the unknown file still sets the same error text and SQL state.